Today a TNumIO field does not give back the value it was set to. SetLabValue writes text in the field's format, and GetLabValue parses that text again, so the value comes back rounded or wrong. In itExp, a value such as 1e100 is shown as asterisks, and the field cannot read that. Octal and binary drop their high digits. NaN and infinities are accepted both as values and as range ends, and a NaN end breaks the range order.

After SetLabValue(x), GetLabValue should return exactly x until the text changes. Every finite value should get a text the field can read back, and non-finite values and range ends should be refused with an EZEBNumIO2Error.

Right now GetLabValue is just LabTextValue of the current text, and SetLabValue only writes LabValueText. The round trip therefore loses whatever the format cannot show. itFloat keeps eight decimals and itFixPoint keeps FixPointDecPlaces decimals. itInt rounds. Hex, octal and binary show the rounded low 32 bits. itExp and itDynamic go through FormatNumStr(12, -2, value), which writes asterisks when the exponent needs three digits, so the field shows text it then refuses to convert. Octal and binary are written with exactly eight digits. Eight octal digits hold 24 bits and eight binary digits hold 8, so 16777216 or 256 reads back as a different number. Hex at eight digits covers the full 32 bits and can stay as it is.

One fix would be to make every text exact, but that cannot work: a fixed-point field cannot show 1e-100, and hex only shows the low bits by design. I will have the field remember the value next to the text it wrote for it. GetLabValue returns the remembered value as long as Text() still equals that text, and otherwise parses the text as before. This keeps the text honest about what it can show while the program still gets its own number back.

The remembered value has to end at the right moments. Change() becomes a thin wrapper that runs the existing filter, moved into a private Filter(), and then drops the kept value if the text no longer matches. If the filter refuses a keystroke and restores the text, the kept value survives, which is what I want. If the user backspaces " 1.00000E+100" into " 1.00000E+10", the value becomes 1e10. A new InputFormat or DecPlaceSep keeps the same characters but changes what they mean: "00000010" in hex is 16, while as itInt it is 10. So both setters reset the kept value before they refilter. Assign copies the format and separator, so it resets only when either of them differs. I still need to check whether SetFixPointDecPlaces rewrites the text through Refilter; if it does, the mismatch check in Change covers it.

For the texts themselves, itExp and itDynamic need a scientific formatter that writes a three-digit exponent instead of asterisks. That text is one character wider, for example " 1.79769E+308". The formatter is a new helper in the conversions, and the field's scanners already read such text. Octal and binary should use at least eight digits, or more when the low word needs them. itInt still wraps beyond the 32-bit range once the user edits it. That belongs in the documentation, because the kept value hides it until then.

Non-finite input is refused up front, before anything is stored. NaN has no text, and an infinity has none the scanners would produce, since they stop at ±uc_MaxDouble. A NaN range end fails every comparison and would turn the low-or-high swap inside out. A shared RequireFinite throws EZEBNumIO2Error with the text "Component "<Name>": value is not a finite number", or with RangeLow or RangeHigh in place of "value". The check runs ahead of the csLoading branch, so a form being read is checked too. On a throw, the field keeps its text, its kept value and its range.

The tests should pin down several things. GetLabValue must return the set value exactly for every format over awkward values: 1e100, ±max, denorm_min, 5e9 and −0.1. ConvertNumString must accept the field's own text in each case. The exact texts to check are " 1.00000E+100", "-1.00000E-100" and " 1.79769E+308", and "100000000" for octal 16777216 and for binary 256. A refused keystroke must keep the value, and a real edit must switch to the text's value. Changing the format from hex to itInt must read "00000010" as 10. NaN and ±infinity must throw the stated message and leave the text unchanged. The existing per-format test should compare readBack against LabTextValue of the text rather than against GetLabValue.